When a saved EfetGest line is modified, the client can send new values with a different branch, date or service. The server should refuse such a change with a clear message telling the user to delete the line and insert it again. The whole change set should be rejected, so the stored line, its history and anything else in that batch stay as they were.

Today `ChangeSetWriter::apply` runs `lineCheck.check` on the new values of every non-deleted change. Nothing compares a modified line's original key with its new one. So a modification can move a line to another filial, date or serviço. That bypasses the delete-and-insert path, and the line's history probably ends up keyed to a row that no longer exists. I'll add a static `checkKeyKept` to `EfetGestLineCheck` and call it for `ChangeKind::Modified` before the usual check, inside the same validation loop and before anything is written. One bad line then aborts the batch. The error reuses `describe(original, place)`, so the message names the stored key. Dates are compared with `toDate()` because the line key holds only a day.

The test should cover each key part changed alone and all three together, with a valid insert earlier in the same batch. It should check the exact message for "Linha 2". It should also confirm that the extra line isn't saved, the original keeps its staff count, nothing appears under the target key, and the history for the original line still has one entry.